Today one Model object holds both the college's data (departments, rooms, timetables, extracts, lesson limits) and the per-user working state (the current screen and the selected group, department and teacher). Because of this, the automatic composition code cannot be given a copied college without also copying the selection inside it, and the benchmark must reset the selection by hand on every run. The persistent college data should be kept apart from the interactive session state. Every automatic-composition entry point should take both explicitly, with no change in behaviour.

The automatic-composition header declares OccupiedLessons, PlaceLine, ComposeWholeGroupLines and the four "Автомат" menu actions. Each of them takes a single Model&. The implementation reads selection fields such as m.sel.group, m.sel.department, m.sel.teacher and m.sel.screen from the same object that holds departments, rooms, timetables and roomOccupancy. The project is splitting Model into a College, which is the data, and a Session, which holds sel and similar state. So this header moves to the forward declarations struct College and class Session, and each signature gets both parameters. I considered passing only the Session fields a function reads, such as the group index. I decided against it: the menu actions check sel.screen and sel.group together, and one uniform (College&, Session&) pair matches what the teacher-composition screen calls will look like. Mutating functions take Session&, and OccupiedLessons takes both as const.

In the .cpp, CurrentTeacher, LimitForAllDays and the other helpers switch their sel reads over to session.sel. Some helpers, such as RoomPositionsOf, KeeperRoom, CountGroupLines and RecomputeRoomOccupancyAt, get a session parameter for uniformity even though their visible code never reads it. The comment on PlaceLine has to name session.sel.group now. Callers need updating as well: the screens pass app_.college and app_.session, and the benchmark keeps its own Session, copied on each iteration.

Behaviour must stay identical. A test should load the demo college, set session.sel.group, and call ClearWholeGroupLessons with a dialog that confirms. Then it should check that ComposeWholeGroupLines places the same lessons as before. It should also confirm that the limit actions still refuse when session.sel.screen is not kGroupComposition.